When a plugin captures an image into the viewer or saves a segmentation through the host API, nothing tells the user it happened. The capture or save is silent, and the user cannot easily tell what was added or where it went. After a successful add, the host should post a short notice. For an image it should give the instance number, the series number, the series description and the file name. For a segmentation it should give its description and file name.

Today QVNewFileAddToViewer hands the image to host()->database().addImage and only calls host()->notice when that fails. On success it erases the file handle, calls databaseChanged and returns the SOP UID without a word to the user. QVAddDicomObjectToViewer works the same way for segmentations: addObject, then databaseChanged, then return. I want a success notice in both paths, built through host()->notice, which already carries the failure text.

For images there is a catch. addImage takes the unique_ptr by move, so once it returns I can no longer read the instance number, series number, series description or path. I build the message string before the move and post it only after the add succeeds and databaseChanged has run. That way a rejected image never produces a capture message. For the object there is no move, so I can format it after the add from object.seriesDescription and object.path. I use QFileInfo::fileName so the notice shows the file name and not a long path, which needs the QFileInfo include. A test should check that a successful capture posts exactly the one success notice, and that a rejected one posts only the "New file not added" text.